Two interposing test fakes that wrap open each carry their own copy of the macro that pulls the optional mode argument out of open's variadic arguments. The copies can drift apart. The mode-extraction logic should exist once and be shared by every fake, so a fix to it reaches all of them.

Today this fake and the one that stops after opening each define MODE_OF locally. The macro declares a mode_t named mode, set to zero, and reads a variadic int only when flags carry O_CREAT or O_TMPFILE, following open's own contract. Both copies have the same logic and differ only in whitespace. Each file also includes stdarg.h only for this macro. Any correction, for example to the flag test, would have to be made twice.

I plan to move the macro unchanged into a shared header, tests/fakes/open_mode.h, and include it from both fakes. The header then has to pull in stdarg.h and fcntl.h itself, so the fakes can drop their stdarg.h include. Keeping it a macro rather than a helper function matters because va_start must run inside the variadic caller, so the existing MODE_OF(flags, flags) call sites stay as they are. Any other fake with a copy probably needs the same treatment, which still needs a look. The existing fake tests should keep passing, covering open with and without O_CREAT.